Two statements near the end of TForm1::RunBatchSwitches run past the project's line-length limit: the collectionFailure lambda's outcome lookup and the WindowBatchHost construction. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the collectionFailure lambda binds a const CollectionOutcome reference to Collection().LastOutcome, picking CollectionKind::Dhcp or CollectionKind::Dns from the dhcp flag. It does this on one long line. Just below, WindowBatchHost is built from *this, a ScanAlive lambda, cannotCollect and collectionFailure, and the arguments are aligned under the open parenthesis. Both statements are probably over the column limit, and the alignment probably differs from what the formatter emits. My fix is to break after the assignment's equals sign and to put the constructor arguments on indented lines after the opening parenthesis. That is the layout the formatter would produce, so I don't pick a hand-chosen wrap that it would undo later.

Nothing semantic moves. The argument order, the ScanAlive null check, the returned strings and the call to browser::RunBatchSwitches all stay the same, so no other files or tests need edits. The only check worth running is that the formatter reports this function as clean and that the build still succeeds.